The service commands give scripts and package tooling poor signals today. When `-s`/`--start` or `-t`/`--terminate` fail, the message is printed but the process still exits 0. That covers a unit that is not installed, a systemctl error, the service already being in the requested state, and an offline system. Callers cannot tell success from failure.

The distro package will also ship its own unit file. Install, start, stop and uninstall must work on that unit instead of treating it as absent or placing a second unit beside it. Uninstall must leave the package's file in place.

Right now `StartOutcomesLeaveTheExitCodeAlone` and `TerminateOutcomesLeaveTheExitCodeAlone` expect exit code 0 for every start and stop outcome, including the ones that plainly did not do what was asked. `LeftoverOptionsAfterAFailedCommand` likewise expects 0 after a failed `-s`, even though the run stops there and the rest of the options are reported as not executed. So the only failure signal a caller gets is the text. Probably the start and terminate handlers print their message and then return a result that maps to a clean exit. The option result Error already exists and maps to exit code 4. I want every non-success outcome of these two commands to end with that result.

I am deliberately not reusing 255 (`kFailedExit`). That code stays with install failures such as an install that names its own account. Error is the option-level result the rest of the option handling already knows, so scripts can tell "the command ran and failed" apart from an install that could not be carried out. I'll name the value in the tests as `kErrorExit` with a comment tying it to the Error result. That way the meaning of 4 is not buried in a bare literal.

"Already started" and "already stopped" become errors too. The tests should pin this exactly as written. Meanwhile `-i` on an installed service and `-u` on a missing one keep exiting 0, and I have to be careful not to sweep those along. The renamed tests, `StartOutcomesAndTheirExitCodes` and `TerminateOutcomesAndTheirExitCodes`, cover each branch:
- not installed
- a systemctl failure with the permissions hint
- success, which stays 0
- already in that state
- the offline system

The second need is the packaged unit. The sandboxed unit file under packaging now runs as the `corvane` account. Once a package installs it, the service commands must treat that file as the service. I'll extend the systemctl fake so a test can place a packaged unit, ask whether the service is enabled, see the packaged file's path, and clear recorded calls. Those fixture helpers are the other thing that has to change alongside the command code.

The edge cases the new test has to lock down:
- A shipped but not enabled unit counts as not installed, so `-s` reports that with the error code.
- `-i` with an explicit account is refused with 255 and enables nothing, because an account of the caller's choice needs a unit of its own, and that unit would shadow the package's.
- Plain `--install` only enables the packaged unit and writes no unit file of our own.
- A repeated `-i` says "already installed" with 0.
- Start and terminate then succeed.
- `--uninstall` issues exactly one action, disabling `CorvaneService.service`, and leaves the packaged file on disk.
- A second `-u` reports "is not installed." with 0.

Clearing the recorded calls before uninstall lets me assert the action list equals that single disable. That check catches any stray stop or file removal.

I still need to check how the command code currently finds the unit. Probably it only looks at the file it writes itself, which would explain why a packaged unit would be invisible or duplicated. The lookup likely has to prefer the packaged location when present.